The history benchmark no longer measures what users actually wait for. Its seeded two-year database has no record of the program's own item-page fetches, and its samples carry no counted visits. So opening the History window never really does the visits-by-others-per-day and Attention work for the seller's 20 listings. The chart timing also draws only the default range, not all the years. The figures should come from a database shaped like a real one and cover the heaviest chart a user can ask for, so that slowdowns in these paths show up.

Right now the benchmark builds its file by preparing inserts for scans, listings, titles and samples. Each sample gets visits, visits_text, title and the fixed price and time text. It never fills counted, and it writes nothing into own_fetch. Then it records one more scan, opens the History window on one seller and times the open. Next it selects every row in grdListings and times a grab of chtVisits. The store now works out visits by others from counted minus the previous counted reading, less the own fetches in between. With counted empty and own_fetch empty, that query and visitsPerDay have almost nothing to chew on. The open time therefore says little about a real user's file. The chart is timed on whatever range cboRange starts on, which is probably shorter than the full two years.

I'll make each seeded sample look like a completed scan's reading. I'll bind counted to the same visits(l) value as visits, which matches what the migration does for old rows ("UPDATE sample SET counted = visits"). For each sample I'll also insert the fetch of the item page the reading came from. That row carries the listing id, a time shortly before the sample (t - 10000), try 0 and reading 1. That is what record() now writes for the only fetch of a row that has visits.

own_fetch now has try in its key: listing, time and try form the primary key, and the table is WITHOUT ROWID. So the insert must name try, or the NOT NULL constraint fails. Within one listing every scan has a different t, so try 0 never collides. A plain INSERT is enough here, without OR IGNORE. One fetch per reading is a modest but honest load. Real rows can carry several fetches, and Marker Check adds ones with try -1, so this figure is probably a lower bound.

For the chart I'll set cboRange to its last entry before selecting all listings, so the grab draws over all the years. I'm assuming the last entry is "all"; that needs a look in frmHistory's combo setup. I also need the QComboBox include. The header comment should state what is now being timed. No test pins a benchmark. The history tests already check the new column of sellerRows, including the "2" for a completed row. Here I just need the run to finish cleanly and report open and chart times that now include the per-listing attention work.